Bitmap can be created blank, converted and scaled, but it cannot be filled from an image file, so textures have to be decoded somewhere else. It should load BMP, TGA and JPEG pictures, either from a file path or from bytes already in memory. A file that is empty, unreadable, in another format, too large, or cut off partway through must fail cleanly, leaving an empty bitmap and a reason the caller can inspect. A truncated file must never be reported as success. Oversized pictures must be rejected before their pixels are allocated, and the same size limits must apply to bitmaps that are constructed or scaled.

Right now the Bitmap constructor and Scale accept a size only after SideOk has checked each side on its own: nonzero and at most kMaxSide. Nothing limits width times height, so two sides at the cap are accepted together. There is no way to read pixels from a file at all. The class holds its bytes in data_ along with width, height and format, and records neither a result nor a reason. I need loading for the three formats our textures use, plus a total-size limit that loading, construction and scaling share.

For decoding I compile stb_image into this file with only the BMP, TGA and JPEG readers. I leave out stdio, HDR and linear support, because our own File class does the reading and nothing else is needed. I set STBI_MAX_DIMENSIONS to 16384 and add a static_assert that it equals kMaxSide, so the decoder's own limit and ours cannot drift apart. Load opens the path with File, refuses anything over kMaxFileBytes, reads the whole file, and passes the bytes to LoadFromMemory. LoadFromMemory is where all the checks happen.

The obvious route is stbi_load_from_memory, but when stb_image reads past the end it carries on with zeros and reports success. A cut-off JPEG would then load as a picture with a grey or black tail. So I give the decoder a small Source behind stbi_io_callbacks. Its read function sets an overrun flag when it is asked for bytes with none left, and its skip function when asked to skip beyond the end. I still use stbi_info_from_memory first, because it only parses the header. That lets me reject dimensions over kMaxSide, or a product over kMaxPixels, before the full decode allocates anything. A new SizeOk helper holds the same side-and-product rule for the constructor and Scale.

Several edge cases need care. An empty buffer fails as a bad format. A buffer over INT32_MAX fails as too large, because stb takes an int length. A top-down BMP reports a negative height from the info call, so I take its absolute value. A negative skip only moves back within what has already been read, and I clamp it at zero. After decoding, I treat an overrun as truncation even if stb returned pixels, free them, and fail. I also fail if the decoded size differs from the header's. Pixels are always requested with four channels. The format becomes ARGB32 when the source has alpha (2 or 4 channels) and XRGB32 otherwise.

Every failure path goes through Fail, which calls Clear. Clear empties the pixels and shrinks their capacity, zeroes the size and format, and records a status and message. A failed load therefore never leaves behind a half-filled bitmap. Clear leaves the status at kUnreadable, so the constructor and MakeCompressed must now set kOk explicitly. The header has to gain the Status enum, kMaxPixels, kMaxFileBytes, the channels_, status_ and error_ members, and Clear, Fail, Load and LoadFromMemory. I am also renaming data_ to pixels_, so Convert, Scale, MakeCompressed and any header accessors that use the old name need updating. Other files that reach into the member probably need a look too.

Tests should pin down that a JPEG cut short reports kTruncated rather than success, and that a header claiming sides or an area over the caps reports kTooLarge. An empty buffer and a PNG should both give kBadFormat, and a top-down BMP should load with a positive height. Alpha sources should map to ARGB32 and the rest to XRGB32. Constructing or scaling to a size whose product exceeds kMaxPixels should yield an empty bitmap or nullptr.